The benchmark floors undercount what a merge really does. Today a floor only reads the inputs and rewrites the main outputs. It leaves out temp.txt, the run's report and per-team receipts, the deleted team offer files, and COMMISH.txt. Because of that, the action-versus-floor comparison overstates the overhead. The floor should do the same file work the action does, with the same flushing, so that the gap measures only the real extra cost.

Right now floorSeconds times two things: reading each input, and writing each output with writeFileAtomic, which is flushed. A real merge does more. It replaces temp.txt and leaves the flush to the system. It writes a report and receipts as new, unflushed files in a new folder. With "delete" ticked, it deletes the team files. I want the floor to do each of these the same way. Scratch files use writeFileAtomic with Flush::left. Deletions use deleteFile. Records are created with createNewFile, not flushed, into folders made with makeFolder.

The records have to live somewhere the pass owns. So floorSeconds takes a recordsIn path and writes under a "floor records" folder inside it. The record names carry their subfolder, like the receipts, so I only call makeFolder when the folder part changes from the previous record. That relies on records for one folder coming one after another. createNewFile fails if the file already exists, so the folder has to be cleared after each pass; otherwise the next pass would throw. I do that with remove_all after the clock stops, so it stays untimed. It only runs when there are records.

The header struct, the default argument, and the bench callers that build the lists all change too. A test should check that two passes in a row both succeed, and that the records folder is gone afterwards.